The guard tests check flush-to-zero only together with denormals-are-zero, and check the host terminal only for echo and canonical mode. A plugin that turns on flush-to-zero alone, or turns off just terminal flow control, is not tested, nor is the reverse case where the host itself flushes denormals and a plugin turns that off. Each of these should be caught, reported as a warning with a clear message ("changed flushing denormal results to zero on/off", "…: flow control off"), and put back. Otherwise one kind of leftover could hide behind another.

Each kRows entry holds a name, a lambda that plays the plugin's misstep, a lambda that says whether the host's state is back, a severity and the expected leftover text. The MXCSR row sets both 0x8000 and 0x0040 and checks that both are clear, so it cannot show whether the guard compares the two bits one at a time. It also cannot show whether the report names only the bit that changed. The terminal row changes only local flags. I want one row that sets only flush-to-zero, checks `_mm_getcsr() & 0x8000` is clear again, and expects the single-bit wording "changed flushing denormal results to zero on". I want a second row that clears IXON in `c_iflag` with tcsetattr and expects "…: flow control off". That row assumes the host terminal had IXON on to begin with, which is the usual tty default. That is worth a look on whatever terminal the tests run under. If the guard reads these pieces of state coarsely, its implementation probably needs a matching change.

Every row so far starts from the usual host state and moves away from it. The opposite direction matters too. If the host itself runs with flush-to-zero on and a plugin turns it off, the guard has to restore the host's value and not a fixed default. The report must also say "off". So I am adding a separate test, AHostsOwnFlushToZeroIsPutBack, rather than another row. A row's setup cannot easily change the host state before the guard is built.

That test saves the whole MXCSR, sets bit 0x8000, then builds StateGuards. Inside that scope it clears the bit and calls putBack with the same FakeMap arguments other tests use. It checks for exactly one leftover with the "off" text and confirms the bit is set again. Afterwards it restores the saved MXCSR so later tests do not inherit flush-to-zero.